The JACK summary reports xruns and peak load but cannot say how often our own rendering took longer than the audio it produced. Such periods can go unnoticed by the server's xrun count, so we want a count of periods rendered late shown in the summary.

Right now LoadMeter::add adds each callback's busy nanoseconds and frame count to running totals and keeps the busiest single call, scaled per thousand frames. The meter has no idea what the device's sample rate is, though. The rate only turns up later as a parameter when a percentage is computed. Because of that, add cannot tell whether one call went over its deadline. Looking at the peak or the one-second averages doesn't help either: they say how heavy the load was, not how many periods actually overran. So I'm giving the meter the rate up front. The main thread stores it in an atomic double before the device starts, and I call it from both openJack and openRtAudio using the device's sample rate. In add, a call counts as late when busyNanos times the rate is greater than frames times 1e9. I compare by cross-multiplying so there's no division on the audio thread. The comparison is strict, so a call that takes exactly as long as its frames last is not late.

The counter is a relaxed atomic int64, and lateCalls reads it back. summary() is a const method, so JackClient needs a const overload of load() for it to read the count. One edge case: if setRate never gets called, the rate stays 0, the product is 0, and nothing ever counts as late. That's a quiet default and not a false alarm. Tests should check that a call at exactly frames/rate seconds doesn't count and one slightly over does, that an unset rate counts nothing, and that the summary text includes the count.